The encoder and the parser each build the same framed Q58 output caps by hand, carrying the header as a streamheader array. The decoder and the shared code each keep their own copy of the magic bytes. These copies can drift apart, and downstream negotiation depends on them matching. The caps construction and the magic should each be defined once and shared.

Right now the encoder's setFormat wraps the header buffer in a GValue, appends it to a GST_TYPE_ARRAY, and builds caps from Q58_GST_CAPS with framed, rate Q58_SAMPLE_RATE and channels Q58_CHANNELS. It then takes the array into "streamheader". The parser's takeHeader does the same steps, except that it unrefs its header between building the array and building the caps. The decoder's isHeader keeps a static copy of the magic, and the shared source has its own q58Magic inside an anonymous namespace. If either caps builder changes a field, the encoder and parser stop producing identical caps.

I'll move the caps building into one shared function, q58FramedCaps, declared in q58.h and living in the shared source. q58Magic comes out of the anonymous namespace so isHeader can use it. Ownership stays as it is. gst_value_set_buffer takes its own ref, so the encoder still owns its header and the parser can still unref its header after building caps. The encoder's later handling of header needs a look. Tests should check that the encoder and parser caps compare equal and that the streamheader holds exactly the header.